When the history store can't be opened because the disk is full, the app currently treats it as a damaged store and pauses history for that path. Instead, a full disk should count as a temporary miss, and the next answer should try again. The works stretch should also be closed correctly once the store opens again, so history isn't lost or wrongly blocked.

Today, when `Open(true)` fails inside `Store`, the code always calls `Pause` with the store's identity and its problem. That treats every failure as a reason to stop using that store. A full disk is different: it can already break the opening, and it clears up by itself. So when `GetState()` reports `WriteFailed`, I want to set `g_missing`, report the problem through `Missed`, and return nullptr without pausing. The next answer then calls `Store` again and retries. I am reusing the existing missed-answer path rather than inventing a separate retry queue, because it already covers answers that could not be written.

When a later open succeeds, `FileWorks` currently receives an empty `QDateTime`, which means only a stretch left open by a killed or ended run gets closed, ending with that run. If answers were missed during this run, though, the current stretch has to end now. So I pass `currentDateTime()` when `g_missing` is set, then clear the flag. I still need to check how `FileWorks` and `Missed` treat these arguments elsewhere. Tests should cover three things: a `WriteFailed` open does not pause and does retry; a later successful open closes the stretch at the current time; and any other open failure still pauses.